The PC library that sets up the serial port and loads the bootstrap also holds generic file helpers: file length and the directory part of a path. It also reaches into the engine's headers for the download context. That tangles the serial and bootstrap code with file and engine concerns. The file helpers should live with the platform file I/O code and keep behaving exactly as now. Existing callers should still build without edits.

Today this source holds four groups of code. There is port open and close, the SPM bootstrap loader, and the byte-order reversal. There are also two file functions. dwl12_2CalculateLengthOfFile asks GetFileInfo for the size. It returns 2 if that call fails, if the size is negative, or if it exceeds UINT32_MAX; otherwise it returns 1 and stores the length. dwl12_6InitializeDefaultPath finds the last '\\' or '/' and copies everything before it, capped at DWL_PATH_SIZE - 1 bytes. It returns 1 in every case, and it leaves the destination alone when there is no separator or only a leading one. Neither function touches the port, so I move both into the platform file I/O area. I have the library header include the new header, so current callers keep seeing them by the same names. I prefer that over editing every caller in this change. I also point the context include at the records location, in step with the other headers that now take DownloadContext from there.

The moved functions must not change behaviour. A test should pin down four things: the 2 result for a missing file, the UINT32_MAX bound, both separator kinds, and the no-separator and leading-separator cases that leave the destination untouched. It should also check truncation at DWL_PATH_SIZE - 1. The loader and the byte-order function stay as they are. Every remaining reference to the old context path across the project still needs a look.